Today `telmtool import` only takes the trial balance through `--trial-balance FILE`. A bare file argument is not read as the trial balance, so the natural form, `telmtool import FILE --bulstat B ...`, does not work. Both forms should be accepted, but not both at once and not more than one file. Missing required options should each be named in the usage error. A dry run should also report the warnings the placement now produces, such as an income statement that could not be filled after the closing entries. It should not exit as a clean success when there are such warnings, because otherwise the user would take an incomplete import for a complete one.

Right now RunImport checks the required inputs with `line.refuseMissing` over trialBalance, bulstat, company, year and month. It then passes `parser.value(trialBalance)` straight into PlanImport. I want the trial balance to come from one positional argument or from `--trial-balance`, so that check can no longer include trialBalance. I resolve the source from `line.positional()` first. A second positional is refused as an unknown argument. A positional together with `--trial-balance` is refused as given twice. Neither form is refused with a usage line that shows the positional form. After that I loop over bulstat, company, year and month and emit "--name is required" through `line.usage`, using the option's first name. The resolved path then goes into ImportSources in place of the option value. I use `line.usage` for every case, not refuseMissing, because the trial-balance cases are no longer a plain missing option, and the messages should say what actually went wrong.

The placement side now carries a `notices` list and a `refusal` on the amounts. PlanImport copies the refusal into the plan, so `plan.readable()` probably reports it already, but that needs a look. Notices are different: they mean the import went through but something was left unfilled. In the dry-run branch I print each one to err as a "telmtool import: warning:" line before the cells go to out. I return kExitPartly whenever there are notices or unplaced rows, and kExitOk only when both are empty. The non-dry-run path probably needs the same treatment, but its reporting belongs with ImportFiling's result.

Tests should pin down several cases. Positional and option forms should produce identical output. Two positionals, both forms at once, and no trial balance should each give a usage exit with the matching message. A missing `--year` should name `--year`. A dry run over a post-closing file without turnovers should print the warning to err and exit partly.